When someone clicks a notification that the background run raised, the app only gets the tab if a window is already open and answering on the bus. Otherwise the background run starts a second copy of the app itself. That copy belongs to the background run's own unit, so it dies when the run ends and runs at the run's lower priority. On Wayland the window also cannot take focus, and a minimised window stays minimised. A click should open the app on the note's tab, or bring the open window forward and focus it, whatever the state.

Right now the window process registers a private object on the session bus under the Norrowind.Tollo name, and it exports an Open slot that accepts only the four tab names. The background run calls that slot with auto-start turned off. If nobody owns the name, the call fails at once, and openApp in the background file launches the `tollo` binary that sits beside it, passing the launch option. That child inherits the background run's process context, which probably means its unit and priority. So the window either ends with the run or runs slower than it should. The notification server's activation token is also never passed on, so on Wayland the compositor has no reason to let the window take focus.

The standard way out is org.freedesktop.Application. I call ActivateAction on the app's id and object path from BuildConfig, name the route as the action, and put the token under "activation-token" in the platform data. With auto-start on, the bus launches the app from its service file when it isn't running, which puts it in its own unit, not ours. A cold start can take a while, and the bus's own limit is 25 s, so I wait 30 s for the reply rather than the 5 s the old call used. I could extend the private interface with a token argument, but that still can't start the app properly. Only a service file does that, and the freedesktop interface is what the shell already expects.

A build run from its folder has no service file, so the call fails and a fallback is still needed. I move openApp into the handoff namespace so the background file just passes the route and `Notifier::instance().backend().activationToken()`. In the fallback I use `systemd-run --user --scope --quiet --collect` when that binary can be found, so the child still gets its own scope. Where systemd-run is missing or won't start, I start `tollo` directly as before.

On the app side, the private listener and its RouteHandoff::listen go away, and so does the call to it in TolloApp::start. Instead TolloApp gets an activate entry point. It exports the token as XDG_ACTIVATION_TOKEN so Qt can use it on activation. It sets the route when Activation::isRoute accepts it, and otherwise just raises the window. Something has to export org.freedesktop.Application and route ActivateAction into activate, and it probably needs checking that it keeps the old rule of tab names only. The raise code now also clears the minimised state before show, raise and requestActivate, and does nothing when there is no window yet. The desktop file name and the notification's desktop-entry hint both switch to BuildConfig::appId, so the id the bus activates matches the desktop entry. The background file drops its QDir, QProcess and freedesktop_backend includes.

The old test clickReachesTheOpenWindow checked the private listener: one window answering, routes delivered, and junk routes such as a file URL ignored. It goes, together with the route_handoff include. The desktop-entry check now compares against BuildConfig::appId. A replacement test should put a fake org.freedesktop.Application on the test bus. It should check that send carries the route, an empty parameter list and the token in the platform data, and that it returns false when nothing answers. Activate itself should be tested so that a non-tab route raises the window and never sets the route.